With a record that spans years (for example one pupil with about 1,500 checks of 50 answers each), clicking the 错题本 button freezes the main window until the whole book has been read. The window does not repaint, timers stop, and nothing tells the user that work is under way, so it looks hung. The window should stay live while the mistake book loads, show a moving progress bar if the read takes long enough to notice, and then show the complete book with practice available and no warnings. A test should cover this.

Clicking `mistakeBookButton` in `MainWindow` today probably reads every check and answer of the chosen pupil in one go, on the GUI thread, before `MistakeBookWindow` is filled. With the small records the existing tests use, such as `mistakeBookAfterRestart`, that costs nothing. A record of years is different: 1,500 checks of 50 answers is 75,000 answer rows to query and group. For that whole time the event loop is blocked, so nothing repaints, timers do not fire, and the user sees no sign that anything is happening.

The read has to leave the GUI thread. A natural place is the record writer, since it probably already owns the database work, but I still need to check how it manages its connection. I also want callers to keep getting a complete book when the click handler returns, because existing tests and code read `w.mistakeBook` straight after the click. So the handler should start the read and then wait in a local event loop until the result arrives. That keeps paint and timer events flowing while the read runs. Spinning `processEvents` inside the reading loop would be worse: the read would still be on the GUI thread and each step would still block. Filling the book asynchronously and returning at once would break every caller that expects the book to be ready.

The bar must not flicker on fast reads. I plan a threshold constant on `RecordWriter`, `StillReadingAfterMs`. The book's `loading` bar appears only once the read has run past that threshold, and it hides when the rows arrive. While it shows, `practiceButton` should stay disabled, because practising a half-read book makes no sense. It becomes enabled once the tree is filled.

Edge cases need a look. A second click while the read is running should not start a second nested wait. If the window closes during the read, the late result must not land on a destroyed book. Errors from the read should still go through the existing message path rather than being lost in the background thread. The test's final check that `app.messages->warnings` is empty guards the normal path.

For the test, I first save one real check through `RecordStore` so that the schema and pupil row exist. Then I open a separate `QSQLITE` connection under its own name to the same `RecordStore::FileName`. I bulk-insert the 1,500 checks and their answers inside one transaction, with roughly one answer in seven wrong so the book has content, close the connection, and call `removeDatabase`. Going through `RecordStore::save` for every row would make setup needlessly slow.

During the click, a 10 ms `QTimer` counts ticks and notes whether `loading` was ever visible, and a `QElapsedTimer` measures how long `QTest::mouseClick` takes. If the click takes less than four times `StillReadingAfterMs`, the machine read the record too fast to prove anything, so the test skips instead of failing falsely. Otherwise it requires at least a quarter of the ideal tick count (`took / 10 / 4`). That is loose enough to survive scheduling jitter but still fails outright if the GUI thread was blocked. The test also requires that the bar was seen and is hidden afterwards, that `practiceButton` is enabled, that the tree has top-level items, and that there were no warnings.